The drawing code spells the colour parameter and its locals "colour" in some places and would read better with one spelling throughout. The parameters and locals across the painting helpers and their declarations should use "color", matching the Win32 API names they feed (COLORREF, SetBkColor, SetTextColor). This is a naming cleanup only, and nothing drawn on screen should change.

In this file, Fill takes a COLORREF named colour and hands it to SetBkColor before an opaque ExtTextOutW over the rectangle. PaintArrowGlyph takes the same kind of parameter and passes it to Fill for each row of the triangle. The sibling helpers have the same spelling in their parameters and locals: Dot, DrawCentredText, VerticalGradient, FadeGradient, FillRegion, PaintPixelText, PaintPixelCaption, and the oldColour saves around SetTextColor. I am renaming identifiers only, so I only need consistency. I won't touch function names such as DrawCentredText, and I'll leave prose comments alone. The comment "centred in `rect`" above PaintArrowGlyph stays as it is, and so do the "background colour" remarks elsewhere. Renaming public functions would ripple through callers for no real gain.

The headers have to move in step with the definitions. Dot, DrawCentredText, PaintPixelCaption, PaintCaption, PaintCross and PaintDash all declare a colour parameter. A name mismatch would still compile, but it would defeat the purpose. One header comment on DrawCentredText still says "in `font` and `colour`", and it probably needs a look so it points at the new parameter name. Nothing about behaviour changes, so no new test is needed. A clean build, with the existing rendering or snapshot checks still passing, confirms the rename broke nothing.